The benchmark comparison plan does not hold miss lookups or in-place sets to useful limits. BM_GetMiss has no per-size limits against BM_Floor, and BM_SetInPlace is checked only at small sizes, and loosely there. Tighter limits are wanted so regressions are caught.

Today the plan compares BM_GetMiss with BM_Floor using only the default fields, so whatever default ratio and argument set the comparison type has applies to every size. BM_SetInPlace is held to 1.7 against BM_UpdateFloor only for arguments 10 and 100, and 1000 and 10000 carry 0.0. Going by the BM_GetHit entries, where 10000 also gets 0.0, I read 0.0 as "report only, no bound", though I should confirm that in the comparison code. So large in-place sets are never checked, and misses have no limit tuned to this benchmark.

I give BM_GetMiss a 1.05 bound for 10, 100 and 1000 and 0.0 at 10000, following the BM_GetHit pattern where the largest size is left unbounded. For BM_SetInPlace I drop the size split and set a single 1.5 bound with no argument list. That probably applies it to every size, but I need to check that an omitted argument string means "all arguments". The BM_StreamFloor and BM_SetAppend comparisons stay as they are. A run should show that the new limits pass on the current build before I rely on them.